Filling or clipping with a rectangle whose edges reach far past the drawing surface misbehaves. A RECT spanning INT_MIN to INT_MAX, such as an "everything" clip or fill, currently overflows when its width and height are computed in int. Even when the arithmetic holds, cairo's 24.8 fixed point wraps at such coordinates, so the fill or clip lands in the wrong place or vanishes. SWELL_FillRect and SWELL_SetClipRegion should accept any RECT and cover the part that overlaps the surface. An inverted rectangle must still count as empty, as in GDI.

Today SWELL_FillRect rejects inverted rectangles up front. It then passes rect->left, rect->top and the int differences right - left and bottom - top straight to cairo_rectangle. SWELL_SetClipRegion clamps negative extents to zero but also takes the difference in int. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, both subtractions overflow int, which is undefined behaviour and in practice gives a negative or nonsense width. Even a rectangle whose extent fits in int can have coordinates far outside what cairo's 24.8 fixed point can hold, and there they wrap.

The cure is to cut the rectangle to the image surface before cairo sees it. I plan a small shared helper in an anonymous namespace that both functions call. It reads the surface width and height with cairo_image_surface_get_width and cairo_image_surface_get_height, and it does the arithmetic in long long so no subtraction can overflow. Left and top get clamped up to 0, right and bottom get clamped down to the width and height. Then it adds the rectangle as doubles. Widening the ints alone would not be enough, because the fixed-point wrap would remain, so the clamp itself is the real fix.

Several edge cases fall out of one rule. An inverted rectangle, or one lying wholly off the surface, ends up with right not greater than left or bottom not greater than top, so the helper emits a zero-size rectangle. Filling that draws nothing, and clipping to it leaves an empty clip, which matches GDI. That lets me drop the inverted-rect early return from SWELL_FillRect. The clamp uses surface pixel bounds directly, which assumes the cairo context has an identity transform. That probably holds here, but it still needs a look.

The test should push a clip, set it to the full INT_MIN..INT_MAX rectangle, and fill that same rectangle white. It should then check that pixels at both (0,0) and (3,3) come out white, which proves the clip and the fill each cover the whole surface. Before adding this case I also need to balance the earlier push and pop calls in that test, so the new push starts from a clean state.